Controls cannot report mouse presses or releases, and they cannot open a context menu. There is no button type, and the keys that call up a context menu (the menu key and Shift+F10) are not recognised. Controls need mouse events, clicks and popup menus, and the keyboard should be able to open those menus too.

The shared types header defines the shift-state bits, including ssLeft, ssRight and ssMiddle for held buttons. It also defines a set of virtual key codes that the portable code handles itself, such as vkBack, vkDelete and vkF2. It has nothing that names which button a mouse event concerns, and it has no code for the context-menu key or for F10. The new mouse handlers on TControl (MouseDown, MouseUp, OnMouseDown and OnMouseUp) need a button argument. The keyboard route into DoContextPopup needs to recognise the menu key and Shift+F10. So I am adding a small TMouseButton enum with left, right and middle, plus vkApps (0x5D) and vkF10 (0x79). Both values match the window system's codes, as the existing constants do.

I could reuse the shift-state bits as the button argument instead. But a shift state is a set of bits, and a press concerns exactly one button. An enum makes that clear to readers and to the compiler. Tests should check that right-clicking and pressing vkApps or Shift+F10 each reach DoContextPopup. The keyboard case should pass (-1, -1) as the position.